The artwork tools can download and embed artwork, but there is no way to fetch album covers from MusicBrainz and the Cover Art Archive for the songs in the download playlist. Users want a Get Album Artwork wizard. It should explain what will be looked up and what will be sent, and when. It should let them choose the cover size: 250, 500 or 1200 pixels, or the original size. The choice should be remembered between runs. Songs that already have artwork must be left alone. Nothing should be sent until the user clicks Go!.

The wizards in this file are all OnePageWizard subclasses. FormWizardEmbedDownloadedArtwork adds WrappedLabel paragraphs to the page's QVBoxLayout and then calls finishPage(). There is no wizard for getting album artwork, so the command wired up under the GetAlbumArtwork key has no front end. That command reads the download settings, shows the wizard, and on Go saves the chosen size and runs the lookup. Unlike the others, this wizard has to return a choice, not only a yes or no, so it needs input controls on the page.

I follow the same pattern. The constructor passes GetArtworkWizardStatus through to OnePageWizard. It adds two explanatory labels, with the playlist name filled in from DownloadPlaylistName(). The second label states plainly that only the artist, album title and release ids are sent, and only after Go!. After that come a "Size" label and four radio buttons in a QButtonGroup. The buttons are kept in a public OptSize array so tests can reach them by object name or index. The constructor takes the size in the settings' string form ("250", "500", "1200" or "original"), and Size() gives it back in that same form. Mapping each button's index onto artworkdownload::CoverSizes() keeps the wording of the captions separate from the stored values.

The edge cases all concern the stored value. If the saved size is unknown or empty, no button matches, so I check the 500-pixel button. Size() falls back to artworkdownload::DefaultCoverSize if somehow nothing is checked. That fallback probably should be the same value as the 500 default. Since the default is written separately from that button, I still need to check that the two agree. For keyboard use, the size label's buddy is the first button, and I attach support::OptionGroupTabStop to the group so the group acts as a single tab stop. The header needs the class declaration, with the std::array member and the QRadioButton forward declaration, plus the new includes here.

A test should pin down several things. Each stored value checks the matching button. An unrecognised value checks the 500-pixel button. Checking a different button changes what Size() returns. The buttons carry the object names OptSize0 to OptSize3, so the dialog can be driven from tests.